When code checks a string map with a lookup before each add, as it does for a node's attribute names, each add leaves the map unsorted and the next lookup sorts it all again. The cost per key therefore grows with the size of the map. Adds into a sorted map should go straight to their place in key order, with equal keys kept in the order they were added, so that this pattern stays fast.

Today `RStringMap::Add` appends the pair with a copied key and marks the map unsorted, and `RIntMap::Add` does the same. A lookup probably sorts the pairs lazily on its next call. In a lookup-then-add loop, every key therefore pays for a full re-sort. I want Add to check whether the map is already sorted. If it is, Add should insert the pair at the upper bound of its key under the same order the sort uses, and I'll share that order through a small `KeyLess` helper built on `CompareKeys`. The insert still shifts the later pairs, but that costs far less than a sort per key. If the map is unsorted, Add keeps appending as before, so a bulk fill followed by lookups still sorts only once. I'm adding a benchmark that pairs the lookup-then-add loop with add-all-then-lookup at 1,000 and 4,000 keys, to check that keys per second stay about level. I also need to update the header comments of both maps.

The order of equal keys is the subtle part. Inserting after equal keys keeps namesakes in add order, so `Lookup` (with its index) still returns the first one added. Keys compare case-folded unless the map is case sensitive. The tests should pin down several cases. Adds must land before, between and after other keys, and after their case-folded equals. Order must still hold after a `Remove`. After `SetCaseSensitive(true)` re-sorts by bytes, namesakes must keep their relative order, which means I should check that the sort is stable. Later adds must then land correctly under the new rule.